The source tree doesn't match the agreed formatter style. Several lines run past the column limit, including a one-line function body in the lexicon packer and a long SetBlob call, and some include blocks are out of order. The code should be brought into line with the formatter's output with no change in behaviour, so a format check passes cleanly and later diffs show only real edits.

In the lexicon packer, LexiconUnixToDays has its whole body on one line, and that line is longer than the limit the formatter enforces. The portrait SetBlob call inside PackLexicon, which prefixes two zero bytes to the file contents, also runs over. The same kind of drift shows up elsewhere: over-long conditions, constructor initializer lists, stream writes, and include lists that aren't sorted. I'll let the formatter decide the breaks and not hand-wrap anything. Hand-wrapping would only drift again the next time someone runs it.

Only whitespace and line breaks should change in this file. The arithmetic 25569.0 + seconds / 86400.0, the Check calls, and the argument order stay exactly as they are. The include reordering in other files needs a quick look to confirm no header depends on being included before another. No new test is needed. The existing lexicon image test, which checks the FOTO field and the record dump, should pass unchanged, and a format check over the tree should come out clean.